Saving timers now always writes the sun-rules file next to the three timer files, even when every timer keeps a plain clock time. A folder that never used sunrise or sunset timers gains a file it never had. Such a folder should keep exactly the three files it always had. The fourth file should be written only when some timer follows the sun, or when the file already exists.

At present `save` builds the names, times, flags and sun-rules contents. It always commits all four through `fileSet`, whose file list is fixed to kNames, kTimes, kFlags and kSunRules. So every save leaves a sun-rules file in the program folder, even when it only records that every timer is a clock time. That clutters folders that never use the feature. It also probably confuses other tools or older readers that expect only the three files.

I'll let `fileSet` take the list of names, defaulting to all four. I'll add a `needsSunRules` check: it is true if any entry's `sun` is not a clock rule, or if the sun-rules file already exists at its path. The existing-file case matters. If someone turns every sun timer back to a clock time, the old file must be rewritten to clock rules rather than left stale. When the check is false, I commit only the three contents over the three-name set. I'd rather make this decision at save time than always write the file and delete it later.

The existence check uses the real filesystem through QFileInfo, not the injected FileOperations. That may need a look in tests that use fake operations. Tests should pin three cases. An all-clock save into a fresh folder produces no sun-rules file. Setting one sun rule creates the file. Reverting to clock times afterwards still rewrites it.